The GIF frame compressor spends too much time per pixel on large frames. Every code goes out through per-byte work, with a sub-block check on each byte. Every hash-table slot takes eight bytes, so probes touch more memory than they need to. I want encoding to be faster while the output stays byte-for-byte identical: the same codes, the same code-size changes, the same clear codes when the table fills, and the same 255-byte sub-blocks and terminator. Other decoders and the existing tests depend on that exact stream, so no output byte may change.

Right now `CodeWriter` does two jobs. It packs bits into a 32-bit accumulator and writes each finished byte through `putByte`, which checks for a full 255-byte block on every byte and copies each block into `out` once it fills. It also owns the code size, `maxCode_`, `nextCode_` and a `clearPending_` flag, so the compressor has to keep it informed through `setNextCode` and `markClear`. The hash table is a vector of `Slot{int32 key, int32 code}`, eight bytes per slot, with -1 marking an empty slot.

I plan to make the writer a plain bit sink. `put(code, size)` ORs the code into a 64-bit accumulator. Each time 32 bits are ready it stores one little-endian word into a staging buffer of 255*16 bytes. When that buffer is full, it is cut into sixteen sub-blocks in a single resize-and-copy step. Since 4080 is a multiple of 4, a word store never crosses the end of the buffer, and every full flush produces only complete 255-byte blocks. So the block layout matches the old per-byte one. `finish` pads the remaining bits out to whole bytes, emits whatever is staged (possibly a short last block), and then writes the 0 terminator. I could have kept the byte loop and only widened the accumulator, but then the per-byte branch would remain, and that is the cost I am trying to remove.

Code-size state moves into `compressFrame` as a small lambda. It writes at the current size and grows the size afterwards when `nextCode > maxCode`, capping at 12 bits. That is the same rule the writer applied before. The clear path needs care: the clear code still goes out at the size currently in force, and only then do `codeSize` and `maxCode` reset. The old code got that ordering from `markClear`; now it has to be written out explicitly.

The table becomes one 32-bit word per slot: the 20-bit key in the high bits and the 12-bit code in the low bits, with all ones meaning empty. That halves the memory each probe touches. The risk is that a key of 0xFFFFF, meaning index 255 with prefix 4095, would compare equal to an empty slot. Such a key is never stored, because keys are only inserted while `nextCode` is below `kMaxCodes`, which keeps the prefix under 4095. So the lookup can skip the check only while the table still has room. Once the table is full, the prefix can be 4095, and I treat that case as an immediate miss. The probe must also stop where compress stops: on an empty slot, or on a key of 0 (the string "0 0") after the first slot. The old `while (key > 0)` test covered both cases, and I fold them into a single unsigned range check. The first slot is handled as before: a key of 0 there does not end the probe.

Both branches must keep the old order of operations: write the prefix, then insert and increment in one branch, or clear in the other. That keeps the codes and the growth points identical. Whatever else calls `CodeWriter` needs a look, because its constructor and `put` change shape. Most likely only this function uses it.

The test should compare `compressFrame` against the plain reference encoder byte for byte. It should run every minimum code size from 2 to 8, on noise, on runs and on data full of zeros (so the key-0 probe stop is exercised), with inputs long enough to fill and clear the table several times and to cross many staging-buffer flushes.